Holding a database file does not keep a Firebird 2.5 engine out. The hold relies on the exclusive lock that newer engines test on the database file, but 2.5 tests no lock on that file; it only looks at its lock manager's file for the database. So a 2.5 server can attach a file we are moving, copying or finishing, and a 2.5 session goes unnoticed when Passo 3 or 4 check whether the database is in use. Every engine from 2.5 to 5 should be refused while the file is held, and be able to attach again once it is released.

Today `HeldFile::hold` opens the path read-only without following a link, checks with `fstat` that it is a regular file, and takes `flock(LOCK_EX | LOCK_NB)`. That lock alone stands for "no engine can attach". It works for engines that test a whole-file lock, but Firebird 2.5 tests none on the database. It coordinates through its lock manager's file for that database, whose folder `FIREBIRD_LOCK` can set. The same gap exists in `isInUse`, which only tries `flock` on the database.

I want the hold to also lock the lock manager files that belong to this database, found from its `stat`. That hold should be owned by the `HeldFile` and released before the descriptor is closed. Some engines probably test a POSIX record lock rather than `flock`, and a write record lock needs a descriptor open for writing. So I open `O_RDWR` first. On `EACCES`, `EROFS`, `ETXTBSY` or `EISDIR` I fall back to read-only and pass that down, so the shared lock helper knows which locks it can take. Nothing is ever written through the descriptor. Any failure, whether from the lock or from taking the tables, frees the partial lock state and closes the fd before returning null. Because `HeldFile` now holds a `unique_ptr` to a type declared only in the header, its constructor has to move out of line. The Windows side then needs its own empty definition, since sharing already keeps engines out there.

`isInUse` must look at each lock table file too, and report in use if another open holds a lock on any of them. The tests should unpack a 2.5 engine with a private `FIREBIRD_LOCK`. For both `Read` and `Finish`, it must fail to attach while the file is held and succeed after release. A live 2.5 session must stop Passo 3 and 4: the backup stays untouched and no `Temp.gdb` appears.